Commands that only print and never prompt, such as a status over thousands of files, run on a pseudo-terminal today. All their output goes through the terminal's line discipline, and that costs a program writing a lot about a tenth of its time. I want such commands to be able to send their output (stdout and stderr together, interleaved in the order written, as on the terminal) through a plain pipe. The terminal should stay their input and controlling terminal, so a typed password or standard input still reaches them. The default behaviour must not change.

Right now spawn calls forkpty, and the child inherits the slave side of the terminal as descriptors 0, 1 and 2. Everything the program writes therefore goes through the line discipline before it reaches masterFD, which the reader loop in QVInteractiveTask::run reads. For a program that writes a great deal, that per-byte processing is a real part of its runtime. Raw mode keeps the bytes unchanged, but the data still goes through the tty.

I'll add an optional output pipe. It is created with pipe2 and O_CLOEXEC before forking, like the existing ready pipe. In the child, after forkpty, I dup2 the write end onto both 1 and 2, so stdout and stderr share one pipe and keep their relative order. Descriptor 0 stays the terminal, and so does the session. Two separate pipes would lose that ordering, and an error line belongs between the output lines it interrupts. The dup2 has to happen before close_range(3, ...), because that call would close the pipe ends. If dup2 fails, the child calls _exit(1). Each earlier failure return must now close both pipe ends: when the ready pipe fails, and when forkpty fails. In the parent I close the write end, so end-of-file arrives when the child and its descendants exit. Then I make the read end non-blocking to match the master, and hand it back as outputFD, defaulting to -1.

The task reads outputFD when it has one and masterFD otherwise. Standard input must still be written to masterFD, because the program's input stays the terminal. At the end I close both descriptors, closing masterFD only once when no pipe is in use. A setter on the task turns the feature on; its default is off, so nothing changes for current callers. The reader loop's use of the master for echo checks and prompt handling still needs a look. Probably it keeps working, since only non-interactive programs should opt in.

For tests, every existing case should run both ways and give identical lines and error flags. I'll add a case where an error written to stderr falls between two stdout lines and must come out in that order. Another case checks with `[ -t 1 ]` that output is a pipe only when asked for, and with `[ -t 0 ]` that input is still a terminal.